The public PricingMap interface exposes test-only hooks such as the find-memo size, memo clearing, exact-normalized lookup and context-window access. Ordinary callers should see only real lookup and loading operations. Tests, benchmarks and the fuzz helper should still reach the memo without const_cast or a mutable catalog.

Today the fuzz helper holds its embedded catalog as a non-const static PricingMap. The only reason is that it calls catalog.clear_find_cache() once find_cache_size() exceeds kRemembered (4096), so the memo does not grow without bound over a long campaign. The benchmark has the same need and solves it with a const_cast. Since these are member functions on PricingMap, every user of the class sees them. Moving them behind a detail accessor, meterly_core::pricing::detail::PricingMapInternals, makes the hooks clearly internal and lets them take a const map, because the memo is presumably mutable state.

In this file I include detail/pricing_internals.hpp, make the static const, and route both the size check and the clear through Internals. The tests and benchmark switch to the same accessor, and builder-style operations move to CatalogBuilder. One thing needs a look: clearing the memo on a const object must stay correct if the fuzzer calls find() concurrently. The existing memo tests, which check cache size 0, then 1 after a find, and reset after loading, should keep passing unchanged through the accessor.